After a run that replaced some originals but has not yet deleted them, those originals still show up in the next scan. They count as reclaimable space in the selected and total byte figures, so the numbers the user sees are inflated. The model also does not record which date range the current pairs were actually found in. Changing the picker afterwards therefore leaves the UI unable to say what the list reflects. The sums should leave out originals that are awaiting deletion, their number should be available, and each completed scan should record its range.

Today `selectedRawBytes` adds up `rawSize()` for every selected pair, and `totalRawBytes` adds it up for every pair in `m_pairs`. Neither looks at whether a pair is one of the originals that a previous run already replaced and placed in the marker album. `PhotoPair::awaitsDeletion()` now answers that question by checking `albumNames` for `markerAlbumTitle()`. I can filter both sums on it rather than dropping such pairs from `m_pairs`. The table still has to show them greyed with an explanatory note, and the pairs would be wrongly hidden if they were removed. I also add `awaitingDeletionCount` using `std::count_if`, so the view can report how many of them there are.

For the range, `scan()` currently reads `m_dateRange` only to compute `dateBounds`, and the result is never tied to that range. The user can change the picker while a scan runs, so reading `m_dateRange` after completion would be wrong. I capture it in a local `range` before the work starts and use it for the bounds. Inside the same `!token->isCancelled()` block that calls `setPairs`, I store it through `setScannedRange`. That way a scan that is cancelled or dropped leaves the previous value in place. The new property is an `std::optional<DateRange>` that starts empty before any scan, and it gets its own changed signal through the existing `assign` helper.

Tests should pin down three things. The selected and total byte sums must exclude pairs in the marker album. The awaiting count must match. The scanned range must equal the range at scan start even if `m_dateRange` changes mid-scan, and it must stay unchanged when the scan is cancelled. The header and view code still need checking to make sure they consume the new property and count.